The treatment components cannot be used to define or modify treatments: the define and modify calls just answer 0. The editor needs them to open each component's dialog and fill a selection with years, stands and treatments. It also has to know which parts to fill and the last year it may offer.

Today STreatmentData begins with four reserved int32 fields and then holds the years, stands and treatments arrays. When a component is asked to fill an empty selection, nothing in the structure tells it which parts the caller wants, or how far the offered years may run. My plan is to give those reserved slots meaning. Three int32 flags (bYears, bStands, bTreatments) say what to fill, and an int32 pointer pnEndYear carries the end year, or null when none is asked. ProjectYears reads that pointer and caps the years at kLastCalendarYear and kMaxYearsOffered.

The selection owns pnEndYear, which is made with new, so the destructor deletes it. Copying would then delete it twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. I should check every place that builds or copies the struct by value and make sure it still compiles. The comment also records the release order of the arrays (treatments, stands, years). A test should pin that a null end year yields no years and that a far end year is capped.